Freeing a note's NotationRecord chain is done twice: once when a big record's note is released, and again by hand when a rewritten note frees the leftover pieces past its new end. The two loops can drift apart. Both cases should share one routine that frees a chain from any link and clears that link.

Right now releaseNote reads the big record's note field, zeroes it, and walks the chain, calling releaseRecord on each NotationRecord. It calls noteImageChange first. writeNote has a second copy of the same walk. After writing the new pieces it takes *link, zeroes it and frees whatever follows. That copy does not call noteImageChange itself, and I still need to check whether that matters. The fix is one function, releaseNotePieces, that takes a reference to the link. That link can be the note field or some piece's next. The function clears the link with std::exchange, walks and frees the chain, and does the noteImageChange call. releaseNote then just passes at<BigPosition>(bigRecord)->note.

Passing a reference, rather than a starting offset, keeps the clear-then-free order in one place. So no caller can free the pieces and leave the link pointing at them. The flashcards source needs <utility>, and the header gets a declaration so writeNote can call it. A zero link must free nothing, and an empty chain must still be handled. Tests should pin two cases. First, releasing a note leaves the note field at 0 and returns the records to the free list. Second, shortening a note frees exactly the tail pieces and ends the chain with a zero next.